Posing a character is tied to the full GPU-backed character model. Code that only reads a glTF and steps its animation, such as the character fuzzer and the hostile-character test, must build that model and, in the fuzzer's case, supply empty WebGPU reference-count functions just to link. Posing should work on read character data alone, while this pose-rendering tool keeps producing the same frames.

Today the character model keeps its clips, `current_clip`, `previous_clip`, `time`, `blend` and `skin_matrices` right beside `meshes`, `joint_texture` and `joint_bind_group`, and `update_animation` takes the whole model. So anything that wants a pose also holds GPU reference holders. That is why the fuzzer defines no-op `wgpuBufferRelease` and similar functions. I am splitting the animation state into its own posable part that holds no GPU objects. `posable_model` returns that part, and `update_animation` works on it. The renderable model embeds the part as `posable` instead of copying its fields.

I prefer embedding over a second, parallel model or templating `update_animation`. The GPU side then stores one posable value, and there is still a single animation routine. In this tool the clip lookup, the duration, the forced `current_clip`/`previous_clip`/`time`/`blend` writes and the `update_animation` call now reach through `model->posable`. `CharacterDraw` takes `model->posable.skin_matrices` while the meshes, joint texture and bind group stay on the model. The sampling logic stays exactly as it is: the looping step divides by `poses`, the others by `poses - 1`, and missing clips are skipped. Every other user of these fields on the renderable model needs the same edit, and I still need to find them all. The fuzzer and the hostile-character test should build against the posable type without stubs. Those tests should pin down that posing still yields finite skin matrices, and that this tool's rendered frames do not change.